Removing or changing the position in a JPEG copy only touches the first picture. Many cameras and phones store several pictures in one file (a multi-picture index with extra images after the first one ends). Those later pictures keep their old coordinates, and the index that locates them can end up pointing to the wrong place once the first picture's metadata changes size. The copy should carry the requested location edit across every picture in the file. Old coordinates must not stay readable anywhere in it, and the file must remain a valid multi-picture JPEG.

Today `writeCopy` reads only the JPEG head and plans the edit from `head.bytes` with `planLocationEdit`. `writeSplicedJpeg` then writes the new head and streams the rest of the file unchanged from the descriptor. The verify step searches only `copy.jpegHead()` for the old position bytes. In a multi-picture file, the pictures after the first one's end sit in that untouched tail. Their own GPS data survives, and the verifier never looks there. An MPF index stores picture offsets and sizes, so a head that grows or shrinks probably leaves those entries stale.

Splicing can't fix this, because the later pictures and the index both need changes. So I read the whole file and refuse the copy if it can't be read or doesn't start with the head already parsed. Then I plan the changes over the whole file, together with the head, and write `applySegmentChanges(*file, plan.changes)` through the `AtomicFileWriter` in one open, write and commit. This costs memory for large files but keeps one code path. The plan reports whether other pictures exist. Only then does the verifier read the whole temp file to search for old coordinates; otherwise it keeps checking the head as before. For secondary pictures with no GPS directory, the directory editor should not invent one. Removing nothing, or setting a position where adding a directory isn't wanted, should return the block unchanged.

Tests follow from this. The copy is now written in one go, so the failed-save test only has a first write to fail. The comparison that checks a copy differs only in position must ignore the APP2 MPF segment, because its offsets legitimately change. The new coverage should take a multi-picture sample and check three things. Every picture must carry the new position, or none after an erase. No old coordinate bytes may remain anywhere in the file. The index must still locate each picture correctly.